Every advertiser-scoped command, such as split-test update, builds its own advertiser client in its run function and checks a global flag to choose human or JSON output. That makes access requirements invisible to the command registry. Commands should declare their required access up front and read the output mode from their context.

Right now the split-test update run function calls cli::NewAdvertiserClient(ctx) itself. It then builds an UpdateRequest from s.settings.AdvertiserID and the flags, handles dry-run, and calls api::split_test::Update. To decide between raw JSON and the human "OK: split test ... updated" line, it consults output::IsHuman(), which is global. So the fact that this command needs an advertiser is buried in its body, and output mode comes from global state rather than the Ctx it is given.

I'll switch to cli::Open(ctx) and declare .access = cli::Access::Advertiser on the QZ_COMMAND, so the framework presumably sets up the advertiser client and settings based on that declaration. I'll also replace the global check with ctx.human(). The same edit applies to the sibling commands: split-test end, offline delete, pixel event delete, and others. Dry-run still needs s.settings, so Open must succeed before it. A test should confirm that JSON mode prints the raw answer, human mode prints the OK line, and dry-run still records the request.